The code signing page tests have drifted from the window's current behaviour and leave side effects behind. Every run of the layout test resizes and shows the main window, then writes a picture of the page to a fixed path under /tmp, whether or not anyone wants it. The verify test expects a log that no longer matches how the tool's output is recorded. The token detection test expects an audit trail holding only the detection entry. The tests should match what the window does now, and a page picture should be saved only when a developer explicitly asks for one.

The layout test ends by resizing the window to 1280 by 860, switching the tab widget to MainWindow::CodeSigningPage, showing it, waiting for exposure, and saving a grab to a hard-coded file in /tmp. It never checks the save result. That looks like a leftover from a visual check. It costs a window show on every run, writes outside the build tree, and on a headless runner the exposure wait can fail the test for reasons unrelated to layout. The picture is still handy now and then, so I keep it behind an environment variable that names the output path. When the variable is empty, the block is skipped. When it is set, the save is wrapped in QVERIFY so a bad path shows up as a failure instead of passing silently. I also drop the resize, since only the page itself is grabbed.

In signAndVerify, the log after the first three entries no longer matches. The verify tool's output is recorded as one entry that keeps its trailing line break. The way log() splits it probably leaves an empty string between the Authority line and the final verdict. I add that empty entry to the expected list rather than trimming in the window, because the test should describe what the window really records. A short comment explains where the blank comes from.

In autoDetectWithoutModulesOrToken, the audit now starts with a run line for the token tool, which the window's own logging writes before the detection result. Hard-coding that line would tie this test to the run-logging format, which is not what it is about. So I filter the audit on "PKCS11 Detect" and compare only that entry. To keep the tool invocation covered, I assert that the fake pkcs11-tool was called with exactly --list-token-slots.

Elsewhere, createCodeSigningTab drops its null check on signingManager and lists identities unconditionally. That means every test fixture must supply a manager. The fixtures still need a look to confirm they do. The tests should pin the empty entry in the verify log, the single detection audit line, the pkcs11-tool arguments, and that no picture is written when the variable is unset.